Telling whether a leftover file is really a clean copy means writing a second clean copy and comparing the two. The clean-copy routine can only write into an open file handle. It should be able to feed its output into a comparison as well as into a file, with holes, zero-filling and skipped ranges treated exactly the same either way.

Right now WriteCleanCopy takes an output FileHandle and a Sha256 pointer. CleanCopyWriter calls fs.Write and fs.WriteHole on that handle itself, and it hashes data and hashes holes as zeros. So the only place a clean copy can go is a file. I want the destination behind a small interface with two calls, one for data and one for holes. A file-backed implementation keeps the current failure message and the optional hashing, with a hole hashed as zeros. A comparing implementation can then be added later without touching how ranges are skipped or zero-filled.

At UndoRepairAt, the backup restore now wraps the created sibling in a FileSink and passes no hash. That keeps its earlier behaviour, since it passed nullptr before. Every other caller that passed a Sha256 needs the same treatment and probably still needs a look. Tests should pin down that a sparse input still gives a sparse output, that the hash still treats holes as zeros, and that write failures still report "cannot write the clean copy".